Project files do not round-trip line for line. Comma lists with empty entries are saved as "",a,"" or "",JAN,FEB instead of the bare ,a, and ,JAN,FEB form. Also, when unchanged settings are trimmed against another list, a key with an empty value stays in the output even when the other list lacks that key. Saved files should match what was read.

Today needsQuotes returns true for an empty item, so commaText wraps every empty entry in quotes. A list like "", JAN, FEB then comes out as "",JAN,FEB rather than the bare form, and a file read and rewritten drifts. Simply dropping the empty check from needsQuotes is not enough. A list holding a single empty item would then become an empty text, and an empty text reads back as no item at all. So commaText must still quote an empty item when it is the only one, while "none" still gives an empty string. Keeping the check in needsQuotes and special-casing many items would be backwards, since bare is the usual form and the lone item is the exception. The tests should cover the mixed case ",a,", the months case ",JAN,FEB", the lone "\"\"" and the empty list.

For ParamText::removeUnchanged, a key missing from the other list probably counts as having an empty value there. So "emptyOnlyHere=" equals it and should be dropped, while "filledOnlyHere=y" stays. The function itself needs that change. The test should also keep checking that the differing key survives, that the case-insensitive SAME2 match is still removed, and that the section header and the bare line are left alone.